The filter-scan tests still read node properties straight off `NodeData::properties` as a raw map, returning a `Value` pointer. Node properties are now reached only through the graph (`g.props(node)`), and lookups return a reference object rather than a pointer. The tests have to read properties the same way the library does. Otherwise they stop compiling, and their expected results stop being computed through the same access path as the code they check.

Two tests in this file build their expected answers by hand. The condition-agreement test looks up "x" on each node, and "a" on each node that passes the "x" condition, comparing against nullptr before calling `matches_condition`. The read-ahead batch test reads "x" to decide which nodes pass, and reads "y" inside a `stable_sort` comparator. All of these reach through `node->properties.get(...)`. The rest of the code has moved to `graph.props(node)`, which gives a `schema::NodeProps` view, and `get` on that view returns a `schema::PropRef`, which is empty when the key is missing and dereferences to a `Value`. So the tests need `g.props(*g.node(i))`. The nullptr checks turn into truthiness checks on the `PropRef`, and `*x` and `->as_float64()` stay as they are.

In the first test I fetch the `NodeProps` once per node and do both lookups on it, rather than calling `props` twice. The checks themselves don't change: a node missing "x" is skipped, and a node missing "a" just doesn't go into the paired list. In the second test every node in the generated list probably has "x" and "y", because the old code dereferenced them with no check. I keep that assumption, plus the existing `n != nullptr` guard. The comparator folds onto one line but still does the same int64 comparison, so stable ordering on ties is unchanged. The tests should still pin down that `filter_nodes_by_conditions` and the top-k sort agree with this hand-computed reference.